The parallel split-plan tests never build graphs with runs of parallel edges, so the path where the engine counts a run once, as one row weighted by its length, goes unchecked when plans split over morsels. Cycle, diamond and path counts, and aggregates over such weighted rows, could give different answers serially and in parallel, or quietly stop splitting, and no test would notice. I want the randomized comparison to include graphs with parallel-edge runs and queries that hit them. I also want a check that each of those queries really runs as a parallel plan.

Today SplitPlansGiveTheSerialAnswers builds twelve random graphs with RandomGraph::generate, makes a store with new_store, adds numeric properties with add_numbers, and runs every query in shapes() both serially and with split plan options, comparing the answers. At the end it only checks that ParallelOperator::runs rose by more than 12 × 10. The generator rarely, if ever, places the same edge several times in a row. The count operators now take a weight column, so a row can stand for a whole run of edges (see RunExpandOperator). That weighting, multiplying each row's count by its weight, is never reached by these graphs.

I'll add a helper, add_runs, that walks g.edges and, for about one edge in four (rng() % 4 == 0), inserts between 1 and 5 copies of it right after it. It then advances the index past the copies so it never copies a copy. The copies have to sit right after the original, because the edge order probably decides adjacency order, and a run only forms when both endpoints list the parallel edges together. This must happen before new_store, since the store is built from graph.edges. I'll apply it only on even seeds. That way odd seeds keep plain graphs, and the existing coverage is not replaced. It does shift the rng sequence for those seeds, which is fine for a randomized comparison.

I could put parallel edges into RandomGraph::generate itself. But other tests share that generator, and changing every graph they see is a larger and less targeted move than a local helper. A hand-built fixed graph would pin one case but lose the breadth the random seeds give, and would not reuse the serial-versus-split comparison.

The new queries go in a separate run_shapes() list. There is a closing cycle keyed by a with a labelled end, a diamond, a three-hop path grouped by b with count(d), an undirected cycle grouped by a.x, and weighted aggregates: count(a.x), sum(a.big), sum(c.f) and min(b.x) over a two-hop walk. The last one matters because sums and counts must scale by the weight, but min must not. shapes() will start from run_shapes() and append the existing list. That way the main test covers them on every seed, and a second test can iterate just these. Adding shapes can only raise the parallel run count, so the 12 × 10 bound still holds.

Comparing answers alone would pass even if a run shape fell back to a serial plan. So the new test, CountsOverRunsSplit, builds one graph with runs using a fixed seed, sets split(2, 2), and for each run shape asserts that ParallelOperator::runs increased. Since the main test compares serial and split answers for these shapes on every seed, this pins down that the weighted counts both split and match.

Weights raise the overflow edge case. The count operators now refuse a row count above kLargestCount with "Integer overflow in COUNT". Sums of counts report the same count overflow instead of a SUM error, where ExpandCountOperator used to let products wrap. These small random graphs with runs of at most six edges should stay far from that limit. So the tests check agreement, not overflow, and an overflow test would need its own graph if wanted. sum(a.big) probably adds large values, so serial and split must agree there too, including on any error they raise.